The trailing comments on the fields of the repair summary struct do not line up. Some start right after the field and others sit further to the right, so the header reads raggedly. They should all start in one column, matching the formatting tidy-up in the neighbouring repair and test sources. No behaviour should change.

Today the members of RepairSummary carry their comments at uneven offsets. opened and written share one comment column, and tables/rows, pagesLost, rowsLost and objectsLost share another. tablesHit is the longest declaration, and its comment sits further right than all the others. The surrounding files are being reflowed to a consistent line width and layout, so this header should follow that style.

The simplest consistent choice is to pad every shorter member so its comment starts in the same column as the one on tablesHit. That way the longest line stays untouched and nothing wraps. Reflowing tablesHit or moving comments above the fields would be more churn for no gain. Only whitespace moves. The field names, default values, the comment wording and lostAnything stay exactly as they are, so no test needs to change. A rebuild is enough to confirm that the struct layout and the summary line produced from it are unaffected.